Each tool's test file reinvents the same scaffolding. The table, compare, growth and CoA tool tests each carry their own fixture or wrapper that runs the tool and captures its output and errors, with different member names and shapes. Several also keep private copies of helpers that split text into lines or a row into tab-separated cells. The copies drift (one is an inline lambda, another a free function) and have to be retyped for every new tool. The tests should share one way to run a tool and capture its streams, and one set of line and cell helpers, without changing what any test checks.

Today the TableTool fixture derives from InScratchFolder and defines its own run(), which clears out_ and err_ and calls runTableTool. CompareTool does the same with runCompareTool. GrowthTool has an equivalent whose streams are called out and err. The CoA tests use no fixture run at all: they use a runCoa function that returns a ToolRun struct holding the status and the two strings. On top of that, the table tests, compare tests and CoA tests each define their own lines(). A table test splits rows with a local cellsOf lambda, and the compare tests have a tabCells free function doing the same job with a slightly different loop.

Every run wrapper differs only in which entry point it calls, and all of them take the argument vector and two ostreams and return an int. So I'll put one class template in the shared test helpers header, parameterised on a pointer to such a function. It derives from InScratchFolder and provides run() with out_ and err_. Then each fixture reduces to ToolTest<runXTool>. Fixtures that need extra setup, like TableTool and CompareTool, can override SetUp and call ToolTest::SetUp. A template argument fits better than a virtual hook or a stored std::function, because the tool is fixed per fixture and the fixture can stay empty when nothing else is needed.

I'll move lines() and tabCells() into the header as inline functions, and delete the local copies so no call is ambiguous. I need to check that the two splitting loops agree. cellsOf stops when from becomes npos. tabCells stops when to is npos, and the from = to + 1 step is never used after that. Both give one empty cell for an empty row and a trailing empty cell after a trailing tab. The stringstream in the table and compare files and the istringstream in the CoA file read lines the same way. The header also needs <vector>.

Other changes follow from this. The growth tests must use out_ and err_. The CoA tests switch from run.status and run.err to run(...) and err_.str(). Any other file that defines its own lines or tabCells probably needs a look for collisions. No new test is needed: the existing tool tests should pass unchanged. Tests that call run() several times in a row, as the growth test does, also confirm that run() clears out_ and err_ before each call.